On X11, capturing a window gives only the client area and leaves out the decorations the window manager draws around it. Even so, the geometry we already report for that window includes the frame. Captures of a whole window should include its frame, so the image matches the outer rectangle users see and that we report.

Today X11WindowSystem::outerRect does two jobs at once. It walks up the tree with xcb_query_tree, stopping at the ancestor whose parent is the root or none, for at most 64 levels. Then it reads that ancestor's geometry. The frame window it finds is never exposed, so anything that wants to grab the decorated image has no way to get the right drawable. My plan is to split the walk into its own const method, frameWindow. It returns 0 when the window doesn't exist or a tree query fails, and otherwise the topmost non-root ancestor. outerRect then becomes a thin caller that takes the frame's geometry and keeps its existing border handling. Computing the frame in two separate places would risk them drifting apart.

In the abstract interface, frameWindow gets a default that returns the window itself, so other platforms keep compiling and still behave sensibly. The comment there promises 0 for a nonexistent window. With the default that promise only holds if callers check first, so it probably needs a look. One edge case: an undecorated top-level has the root as its parent, so it returns itself. The capture code still has to switch over to using the new method. Tests should check that a reparented window yields its frame, that a plain top-level yields itself, that an invalid id yields 0, and that outerRect's results stay the same.